When memory runs out partway through saving a file, the save fails as it should, but a temporary file can stay behind next to the target. A failed save should leave the original file with its old bytes and no stray temporary file, on both Windows and POSIX and in every encoding.

Today the `TSafeFileWriter` constructor creates the temporary file first and only afterwards copies its name into `FTemporary`. On POSIX the `Utf8ToUtf16` conversion also comes after `open`. Both steps allocate. If one throws, a file exists on disk that nothing records, so whatever cleanup later reads `FTemporary` has no name to remove. I want the name recorded before the file exists, so that no throwing step lies between creating the file and the owner knowing about it. When creation fails, because the name collides or for any other reason, the file is not ours, so I clear `FTemporary` to avoid deleting someone else's file. I read `GetLastError` or `errno` into a local first, so the clear cannot disturb the error that decides whether to retry.

`Discard` on POSIX has a related gap: `NarrowName` allocates, and it can throw during cleanup. I catch that there and accept that the file stays. A test should fail each allocation in turn during a save in UTF-8, UTF-16LE and ANSI. For each one it should check three things: the result matches whether the failure struck, the file holds either the old text or the whole new text, and the folder lists only `data.json`.